The test helper that types text into a cell editor gives wrong results for non-ASCII characters when it simulates typing. Typed accented or other non-Latin characters should arrive the way an input method delivers them, so tests of Unicode cell input reflect real user behaviour.

Today typeIntoCell either inserts the text directly when paste is set, or passes the whole string to QTest::keyClicks. keyClicks probably maps each character to a key code. For characters outside ASCII there is no sensible key, so the editor may see a mangled or missing key instead of the character. A real input method hands such characters over as text with no key attached. The ASCII path via keyClicks works and should stay as it is.

I want to go character by character. For code points below 0x80 I use QTest::keyClick with the Latin-1 char, which is the same as before. For everything else I send a key event with Qt::Key_unknown and the character as its text, using QTest::sendKeyEvent with Click and no modifiers. The paste branch, the Return key and the processEvents loop stay unchanged. Surrogate pairs are sent as two separate QChar events. That is worth checking, and a test should confirm that accented text typed into a cell ends up in the model exactly as typed.